Every save or delete keeps a copy of the whole list the page shows, only to find one entry again after the file is re-read. The list can reach some 40 MB, so this doubles memory and wastes time on every change. The behaviour should stay exactly the same, without that copy.

Today the callers hold the shown list as a full vector before a change. placeOf, changedElsewhere, changedMessage and deletedMessage take that vector plus a 1-based index, but each only reads the one entry at that index. showListOnDisk likewise takes the vector just so placeOf can find the entry at loaded_solution_index. So I will keep only that one entry together with its index, taken from the store before the change. That needs a single-entry read, saved_entry_at, which saved_entries can then reuse. shownEntry returns index 0 when i is outside 1..saved_count, and placeOf returns 0 for index 0. This matches the old bounds check against the size of the shown list. The callers in save_all and askDeleteRow have to switch to this, and any other use of the old signatures still needs a look.

change_saved_solutions also copies list.entries before calling edit, and on a refusal it returns the untouched original. I will move the list in instead and return what edit leaves. That only works if a refusing edit leaves the list as it got it, so the saved_edit comment has to say so, and existing edits should be checked against that rule. Tests should cover placeOf for these cases: the entry still at the same place, the entry moved, the entry gone, and index 0. They should also check that a refused edit still gives back the list exactly as read.